The solver's peeling step lists every equation under every one of its symbols and counts each equation's open symbols down as they settle. That is fine for short equations, but LT systems also contain some very long ones. Each long equation costs one list entry per symbol, and every time one of its symbols settles it costs work, even though all the solver needs to know is when it is down to a single open symbol. I want long equations to cost little memory and time during peeling. The solver must still find the same pivots, inactive symbols, rank and values as before.

Right now peelAndInactivate counts how many equations hold each symbol and builds _occurrenceStart and _occurrences from that, so there is one entry per symbol of every equation. It then fills an Open record per equation with the degree and the XOR of its symbols. Equations of degree 1 go onto _singles. settle walks the occurrence list of a settled symbol and decrements degrees, pushing an equation when it reaches one open symbol, which symbolXor then names. For a long equation, all of those entries and decrements are spent only to learn the moment it becomes single.

I plan to keep counting for equations of up to 16 symbols and make longer ones watch two open symbols, the way clause watching works in SAT solvers. A long equation is listed only under its two watched symbols, through a singly linked list: _watchHead per symbol and a _watches vector of {equation, next}. It also keeps a cursor into its own symbols; everything from the third position up to the cursor has settled. When a watched symbol settles, moveWatch scans forward from the cursor for an open symbol, swaps it into the vacated slot and watches it. If the scan runs off the end, the other watched symbol is the only open one. In that case I set degree to 1 and symbolXor to that symbol, and push the equation onto _singles. If it then settles too, degree drops to 0. A long equation's degree therefore stays at its listing value while two or more symbols are open. That is all nextSingle needs, and the peeling order comes out the same as with counting.

I could instead watch every equation, or drop the counting altogether. But short equations are cheap to count, and the symbolXor trick gives their last symbol directly, so the split at a fixed size keeps the common case unchanged. The per-symbol counts must still cover all equations, because the inactivation choice probably relies on them. So the building of lists moves into listEquations, which returns counts over every equation while sizing _occurrences only for short ones.

There are edge cases. moveWatch must ignore equations already kUsed or at degree 0. The one settling symbol is identified by comparing it with slot 0, otherwise slot 1. settle takes the whole watch list with std::exchange before walking it. Any new watch goes onto a different, still-open symbol's list, so the walk is not disturbed. Swapping symbols inside _equationSymbols reorders an equation's symbols in place. I need to confirm that expressPivots and accumulate only XOR over the symbols and never rely on their order; I believe so, but it needs a look. The approach also assumes a long equation's symbols are distinct. If the first two were the same symbol, the watch logic would misjudge the equation, so it is worth checking how equations are built. Watch entries are never reclaimed, but they are bounded by the number of moves.

Other things to update: the header gets the new members, the cursor in Open, and a comment saying _occurrences now holds small equations only. releaseEquations must free _watchHead and _watches, and memoryFootprint should count them.

For the test, the existing randomized comparison against dense elimination is the right net. Every other seed should allow equations of up to 40 unknowns, so systems with equations above 16 symbols appear alongside small ones. Rank, full-rank status and values must still match the reference.